When the program runs as a team console, the events that a team's pollers detect have no place in its event centre. Today the centre only knows events that its own rooms' polls detect, plus the program's own events. A console whose rooms never poll therefore shows no room events at all. The console's event list should show the pollers' events. An event that comes in again should update the existing entry and not duplicate it. An event that comes in open should be announced the way a local new problem is. Closed events from earlier days should fill the history without being announced. Events a poller no longer reports as open should clear.

Right now the eventCenter fills its list from two places. One is roomPolled and workerLost, which feed m_detector. The other is openProgramEvent for the program's own events. Every event gets its id here from m_nextId. A console's rooms are copies that never talk to a device, so their polls must detect nothing, and the events have to come from messages instead. Those messages arrive more than once: the state is retained, history is asked for on connect, and a clear follows an open. Each event therefore needs an identity from where it was made. I'm keying foreign events by source plus that source's number, as "source/number", and mapping each key to the id here in m_taken. That way a repeat updates or clears the entry it already has. I'm not reusing the detector's per-room matching, because that would treat a replayed message as a new problem.

I'm adding takeEvent for single events and takeHistory for a batch of closed ones. takeHistory inserts only what it lacks, in opening order, and announces none of it. I'm also adding keepOpenOnly. After a reconnect, a source reports the numbers it still holds open for a host, and anything of that source for that host outside that set gets cleared through clearTaken. m_takenOfHost keeps each host's keys so this step doesn't have to scan the whole list. One thing still needs a look: trimHistory probably has to drop entries from both maps too. Tests should pin down the following. A repeated event produces no duplicate entry. An event arriving already cleared adds an entry without any announcement. History comes in ordered and is never announced. keepOpenOnly clears exactly the missing ones, and only for that source and host.